With --delete-after, a news import removes its input file even when some articles in it were not stored because they belong to a group not yet known. Those articles are lost, and a later run with --new-groups has nothing left to import. An input whose articles landed in no known group should be kept, and the report line should say so. A later --new-groups import should take the missing articles, treat the rest as duplicates, and then delete the input.

In Importer::finishInput, ok only turns false on real problems. With deleteAfter set and ok true, the code goes straight to removing the packet files after checking their stamps. Articles counted in current_.noGroup do not make ok false, so an input containing them is deleted even though they were never stored. I want a flag that is true when ok holds, deleteAfter is set and noGroup is above zero. It should skip deletion without turning the run into a failure, because nothing went wrong. The articles simply wait for a later --new-groups run. Duplicates are a different case. They are already in the database, so they count as imported and must not hold the input back. That is why I check noGroup rather than "everything counted as stored".

Both report paths need a note. The normal line gets "; kept, since not all of it was imported" after its parts. The quiet-mode noGroup line gets the same note after "not stored". The test should cover both modes and expect "1 article, 1 article in no known group, not stored; kept" or the quiet form of it. It should check that the batch file still exists. It should then rerun with addNewGroups, expect "1 article, 1 duplicate skipped", check that the file is gone, and check that alt.later holds one overview record.